Screens have no way to make the home-screen item start after login, or to stop it starting, through the shell they are handed. A screen offering that choice needs the shell to do it and to report when the choice could not be saved. It also needs to be testable without touching the real session.

Today ShellServices gives screens the messaging composer, the browser, the tray-style notice and broadcastSettingChange. Screens are told never to start programs themselves, so a login-start setting has nowhere to go. I'll add one pure virtual to the interface that takes the wanted state (true to start after login, false to stop) and returns a bool. The bool is false when the choice could not be recorded, so the screen can tell the user instead of assuming it worked. A void call, like broadcastSettingChange, would hide that failure.

Every implementer must follow. DesktopShell delegates to an HomeAutostart helper's set, keeping the session details out of the shell itself, much as broadcastSettingChange delegates to SettingChange. RecordingShell records each choice in order, returns a configurable result (succeeding by default) and clears the record in clear(). Tests should check that enabling and then disabling are both recorded in order, and that a forced failure reaches the screen.